When the board accepts a read but its value is not a number, the typed read operations (log level, II type, number of available log entries, and the accepted or requested values of device parameters) report success with 0. A garbled value is then indistinguishable from a real zero. In the same way, a result code that is not a number is still turned into a code. The wanted behaviour: number-typed reads fail, leave the caller's output untouched, and give a result text that says the reply held no number and quotes the reply. A non-numeric result code counts as no code at all. Values that start with a number and carry trailing text should still read as before.

Today ReadNumber gets the value text from TypedRead and passes it to ReadNumberText. That function puts the text into a CArgArray and calls GetArgUlong(0), so "extra" or an empty value comes back as 0 and the read returns true. DevGet has the same weakness: it calls ParamValueFromText on the reply and never asks whether a number was there. TypedWrite and TypedRead take the result code with GetArgUlong(4) whenever there are at least five arguments, so a code like "0x0#" still becomes some number.

For the numeric reads I will use a strict reader from the number-reader header, ReadUnsigned32, which returns an optional. For device parameters I will use ParamValueFromReply, which also returns an optional. It keeps the lenient grouping for byte and word arrays and rejects number types that hold no number. I considered checking the CArgArray result for zero, but 0 is a legitimate value, so an empty optional is the only honest signal. When the read fails, I replace the last result text with "No number in the reply's value: \"...\"", wrapping the earlier text so the raw reply stays visible. I return false before writing to the caller's output. The result code keeps what the board sent; it was 0x00, and the request itself succeeded.

I have to watch the edge cases. Leading-number parsing must stay the same as the parameter reads, so "0x5 extra" is 5 and "17 entries" is 17. "012" has to be 10, octal and not decimal. "0x100000000" is beyond 32 bits and must fail rather than wrap. I also need to confirm that ReadUnsigned32 and ParamValueFromReply agree on all of these, because DevGet and ReadNumber should behave the same way.

For the result code, a small helper, ResultCodeOf, gives @4 only when IsNumericArg(4) holds, and kNoResultCode otherwise. Both TypedWrite and TypedRead use it. IsRequestOk probably refuses a non-numeric code already; I need to check that, so the operation really fails and does not just lose its code. I must also check that nothing else calls ReadNumberText before I remove it.

The tests should run a table of reads (log level, II type, log entries, and accepted zoom through ZelDevGetAcc) against a table of values. For each pair they pin the return value, a result code of 0, and an output left at its sentinel on failure. On success the text should start with "c "; on failure it should start with the no-number prefix and contain the original value. A separate test sends "0x0#" to ZelCmdPrepare and expects false with kNoResultCode.